Callers that set up skinning must today know the concrete skin-object type before they can attach scroll bars, attach a windowless control, or pick an image kind such as check-box glyphs. These calls should work through any skin control pointer, doing nothing where they don't apply.

TSkinControl is the base for the skin objects. It already offers virtual hooks such as UpdateSkin and CanSkin, but it has nothing for the attach forms that only some subclasses support. The scroll-bar objects and the list view attach to a control's scroll bars. The speed-button object attaches to a windowless control and needs a TCanvas. The image object takes a kind, where 1 means check-box glyphs. A caller holding a TSkinControl* probably has to cast down, or branch on the type, before making these calls. I plan to declare AttachScrollbars, AttachGraphic and SetKind as virtuals with empty bodies on the base, so each subclass overrides only the ones it answers to.

The other choice is a type switch at each call site. That keeps the per-type knowledge spread across callers, so I prefer the virtuals. With empty defaults, an object that doesn't support a form simply ignores the call, which gives the no-op behaviour I want. I still need to check that the subclasses' existing methods have exactly matching signatures, so that they really override and don't just hide the base versions. After that, the call sites can drop their casts. A test should check that calling SetKind(1) through a base pointer reaches the image object, and that AttachGraphic on a scroll-bar object does nothing.